When a paged server list fails to load its first page, it shows the failure text over the empty table and loads again when the table is shown or its tab is selected again. Other screens lack this. The messages list and the user-center profile simply stay blank or stale after a failed request, and nothing brings them back short of leaving and re-entering. These screens should recover the same way: show why the list is empty and ask again on being shown. The existing paged-list behaviour must not change.

Today PagedListBase carries the whole recovery mechanism itself. It listens to QFHttpManager::requestFailed and matches the URL against m_firstPageRequest while m_awaitingFirstPage holds. It sets m_failed and puts QFHttpManager::failureText() on the notice, but only when rowCount() is 0. It makes its own EmptyListNotice in attach when none was set. It also installs an event filter for Show and walks the parents to find a SUNSlideSwitchView whose tabSelected should trigger reload(). None of this is tied to paging. It is tied to one request, a way to ask again, and a test for "nothing shown". So copying it into ZTMYNotiTableViewController and UserCenterViewController would just triple the tab-walking and the destruction-time care in the event filter.

I am pulling it into a separate LoadRetry object. It is built with a reload callback and an optional emptiness test, and it is told started(url) before each request and arrived() when a reply lands. It gets watch(widget) for the show and tab triggers, and it owns or holds the notice. PagedListBase keeps its public setEmptyNotice, notice() and hasFailed() by forwarding to it, so callers do not change. The failure notice that attach used to create on demand probably now comes from watch, and the reset of m_failed in reload moves into started.

The messages list passes m_messages.isEmpty() as its emptiness test. The user center passes no test and watches itself, since it reads a single record. Its rank rows stay hidden until a record arrives, and its placeholder label texts are dropped.

A test should pin down these points. A page-1 failure on an empty table shows the failure text, and one with rows does not. A failure for some other URL is ignored. Showing the table or selecting its tab reloads only after a failure. A success clears the failed state, so later shows do not refetch.